In the pile bearing-capacity panel, choosing "Pré-moldada" before typing the pile dimension D leaves F1 and F2 at the values of the previously selected type. The form starts on Franki, so they stay at 2.50 / 5.00. Typing D afterwards does not refresh them, and the run silently uses the wrong factors. The order in which a user fills type and D should not change the result. For "Pré-moldada", F1 and F2 should track D until the user types them by hand. Values the user types must never be overwritten, and the other pile types keep their fixed pairs.

Right now AoEditarCapacidadeDeCarga writes F1 and F2 only when the edited field is kTipo, using F1F2DoTipo with the type index and the current D text. Franki, Raiz and the like have fixed pairs, so that is enough for them. For "Pré-moldada" the pair depends on D. Choosing the type while D is empty, or not yet a number, gives no pair, and nothing writes one later. The fields keep whatever was there, which on a fresh form is Franki's 2.50 / 5.00. Typing D later never triggers the write, so the type-first order, the natural one in the panel, yields different loads than the D-first order.

The fix is to rewrite F1 and F2 when D is edited too, but only for "Pré-moldada" and only while the values in F1 and F2 are ones the panel wrote itself. A per-field "touched" flag is the obvious alternative, but probably Entradas has no such state. It would also have to survive saving and reloading the form. Inferring it from the text keeps everything in the fields. Panel-written means one of two things. It can be exactly the F1/F2 pair of some type in kTipos, skipping entries whose F1 is empty. Or it can be a pre-moldada pair, where both texts are formatted with two decimals and F2 is twice F1. The doubling test needs a tolerance of about 0.01, because each value is rounded on its own. For D = 30 the panel gives 1.38 and 2.75, not 2.76. Parsing goes through LeNumeroDoCampo, and a parse error means "not ours".

User input has to survive. "1.8" / "3.6" are twice each other but not written with two decimals, so they stay. "2.40" / "7.00" have two decimals but the doubling fails, so they stay as well. Typing D one digit at a time works too. D = "3" writes some pre-moldada pair, and that pair is itself recognised as panel-written, so "30" replaces it and ends at 1.38 / 2.75. A non-number such as "4O" produces no pair, so the old values remain. Those old values are still panel-written, so the following "40" updates them to 1.50 / 3.00. An empty D behaves the same way.

The condition stays narrow: the edited field must be kDimensaoEstaca, the type index must be kTipoPreMoldada, and the current texts must be panel-written. Franki with D = 40 must stay at 2.50 / 5.00, and Raiz at 2.20 / 2.40. Editing kTipo keeps its current unconditional behaviour. I also want a comment next to the branch explaining why D now drives F1 and F2, because the reason is not obvious from the code.

The test drives sequences of edits through Entradas::Define followed by AoEditarCapacidadeDeCarga, just as the panel reacts after each keystroke. It then checks the final texts of kF1 and kF2. The cases are type before D, D typed gradually, D changed after both were set, a non-numeric D followed by a numeric one, and user-typed pairs in both forms (one-decimal and two-decimal). Franki and Raiz cover the types that must not follow D, and SCOPED_TRACE names each case.

Finally, the test should state the real complaint end to end. It builds a panel with soil data, clears D, fills the type and D in each order, and runs both. Both runs must finish with FimDaExecucao::Concluida and produce identical table rows and identical messages. That ties the field behaviour to what the user actually sees.